When a strain computation is stopped partway, a result that had been released from memory, or not read since the project was opened, can end up holding only its displacements again. Shown afterwards, it shows no strain maps, even though its strains were computed and saved earlier. Only a reopening of the project brings them back. Such a result should show both its saved strains and its crack whenever it is shown again, in the ranges chosen for it. The test covering this case should say so and should exercise a computation that is stopped.

Today `loadAndDisplayResultImpl` takes a copy of the entry. If that entry holds displacements, has a fracture, and its opening map is empty, it calls `readHeldCrackMapsBack`, which reads only the crack maps back through `loadFractureInto`. The only case it handles is missing crack maps next to held displacements. Strains are not covered. If `onComputeStrainFields` reads a released result's displacements and is then stopped before its strains are computed, the entry keeps `hasStrain` from the earlier run but holds an empty `epsXX`. Showing it then sees displacements and takes the path that assumes everything it needs is in memory, so the strain view stays blank.

One alternative is to drop the displacements again on cancel, so that the normal full read happens. That throws away work already done, and it would also have to cover a computation that is refused, not only one that is stopped. I would rather keep the displacements and generalise the read-back. It should fill in whichever of the strains and crack maps are missing next to held displacements. Two small predicates express the two cases: `hasStrain` with empty `epsXX`, and `hasFracture` with an empty opening map. The function, renamed `readHeldMapsBack` with its declaration and comment updated, calls `loadStrainsInto` and/or `loadFractureInto`. Each call gets its own "stored ranges" flag, derived from whether the auto min and max arrays differ, which the old code computed inline for the crack alone.

The edge cases stay the same as before. The reads let events run, so the result may move in the list or leave it. The lookup by inputs afterwards has to remain, and the slot being updated must be re-fetched. I also have to recheck that the held entry still has displacements before storing what was read. The rest of that merge condition, which used to require the read crack maps to be non-empty and the held ones empty, still needs a careful look now that it covers two kinds of map.

The test should first compute strains so that strain files and `hasStrain` exist. It should then release result 0's strains and fracture and compute strains again, stopped through a zero-delay timer that sets `loadCancelFlag`. The timer probably fires during the first read that lets events run. The test then asserts that the displacements are held and the strains are not. After moving the slider to 0, it should pin down that the current strains are non-empty, that the strain view has an image, that the crack field and its view are present, and that the manual range chosen earlier survives. The test's name and its declaration in `MainWidgetDisplayTestAccess` change to match.